Under a quote flood from the host, quotes get lost. Once the backlog of arrival records reaches a cap, the host callback silently drops new quote pushes and replies. The board then misses quotes, and the user interface still does not paint until the whole flood has been handled. What is wanted: every quote the host sends reaches the user-interface thread and is counted on the board. The boards keep painting while a flood is worked through. A failed wake-up post must never lose a record.

Today HostCallback checks whether the message is a quote push or reply and whether ArrivalBacklog() is at or above MaxQuoteBacklog (8000). If both hold, it returns 0 without making a record. The header comment gives the reason: Windows refuses posts beyond its queued-message limit, and Wine has none. The flood guard was a way to keep room in the message queue. But it decides too early and in the wrong place. The callback cannot know which quotes are superseded, so it drops them blindly. And because each record is its own posted message, WM_PAINT waits behind all of them.

My plan is to have the frame's sink put records into an arrival queue of its own and post one "Quillon ApiMsg Arrive" as the wake-up for a whole batch, not one per record. The post limit then stops mattering. The receiver can fold a quote into a later quote of the same instrument if it wants to, and can drain in turns so paints get in between. So I remove IsQuote, the cap check, and MaxQuoteBacklog from the callback and its header. I also update the comments: the sink "queues" rather than "posts", and the "queue full" failure case goes away. The callback's ownership rule stays as it is: on a false return from the sink, the unique_ptr frees the record.

In this test, the capped-flood case becomes a plain flood of 30000 quote pushes, more than the old cap. All of them must reach the sink, and ArrivalBacklog must rise by exactly that many. After handedOver is cleared, it must return to its starting value. Dispatch tests elsewhere should check that nothing is lost under a flood and that the grid paints several times while the flood drains.